The register adapter class keeps a long run of loosely related members side by side: answer fields and status bytes, the fiscal document being assembled, and the text-printing settings. Every operation reaches into these directly, so the rules for each are spread across the class and hard to check on their own; the document's row placement, for one, sits inside an exported call. I want this state split into a few cohesive pieces, each with its own rules, so they can be read and tested separately. Observable behaviour of every export must stay exactly as it is today.

Today the Norvex class carries all of its working state as flat members. For the answer it holds a vector of Value for the fields and a six-byte status array. For the fiscal document it holds an open flag, a vector of DocumentLine, a header row limit starting at 0, a copy count, the receipt and payment type (kept after the document ends), and the total in minor units captured at opening. For printing it holds textWrap at 2, alignment at 0, a TextFormat, the registration flags and the check-only flag for text fields. Besides these, the header declares DocumentLine, the kNoHeaderRowLimit constant and a free readHexField helper, none of which belong to the adapter itself.

The trouble is that the invariants of each group are enforced wherever a member happens to be touched. openFiscalDoc sets five fields in a row and clears the lines; addString does its own bounds checks, padding and exception handling in place; limitHeaderRows implements the min-or-reset rule inline; statusByte does its own 1-based bounds check. None of this is wrong, but it cannot be exercised without going through an export, and it is easy to forget one field when a document opens.

I will group the state into three members: one for the answer (fields plus status bytes, with the hex, number and text readers and the field writers), one for the fiscal document (open flag, lines, header row limit, type, pay type, total, copies), and one for the print style (wrap, alignment, format, registration flags, check-only flag, and building a TextLayout from the line length). The adapter keeps thin forwarding accessors such as answerFieldHex, answerFieldText, setAnswerHex16, documentBuffer, currentHeaderRowLimit and currentTextFormat, so callers and tests keep their names. I prefer this to just moving free functions out, since the point is that each group owns its rules. seanceStarted, opened and userPassword stay on the adapter; they are not part of any group.

Edge cases I must carry over exactly. addString returns 0 for a negative row or column, so the document's placing call has to report success there, and report failure for a row at or beyond 65536, for column plus text length beyond NORVEX_TEXT_MAX, and for bad_alloc or length_error, with the buffer left as it was; the adapter then sets kErrorOutOfMemory and returns apiResultCode. The padding rules, including an empty text past the row end leaving the padded row as it is, move unchanged. limitHeaderRows must still reset on kNoHeaderRowLimit and take the minimum otherwise, from an initial 0. status() zeroes the status bytes before running, and statusByte returns 0 outside 1 to the array size. The style defaults must stay 2 and 0.

The public answerField(n, Value&) goes away in favour of a const reference to the whole answer, so every caller of it probably needs a look and a switch to the new accessor. DocumentLine must be defined in the new document header, since documentBuffer still returns a vector of it. The other files that use textFormat, textFieldCheckOnly, registrationFlags or the document fields directly, such as openFiscalDoc, readInfo, checkTextField, registration and moveCash, switch to the grouped members.

Tests should pin down the document placement: padding when a row grows, the row and column limits answering out-of-memory with the buffer untouched, negative positions returning 0, and the header row limit's reset and minimum rules. For the answer, little-endian hex reads of 1, 2 and 4 bytes with missing digits as 0, out-of-range status bytes as 0, and the field vector growing on writes past its end. For the style, the default layout and the check-only flag following the fiscal status from readInfo.